When a remote RFC 2217 line reports a break or a line-state error, the event gets the time it happens to be settled, not the time the report arrived. It can therefore land after bytes that came with it. In the saved capture it should sit in its true place, before the frame that follows it.

This file handles the telnet stream from the remote server. On a BRK code, and on a LineState server report, it calls lineStateAtEnd with only the error kind. In SerialPortCore, lineStateAtEnd marks the error at the end of the queue. settleLoneErrorsLocked then hands it to the read under way or reports a PortEvent stamped with timeline::now(). The bytes of the same report are pushed with receivedAt_, so a lone break can be stamped later than the data that followed it. It then falls after that frame's start on the timeline.

The core now takes an optional stamp, and I'll pass receivedAt_ at both call sites with lost left at 0. Using one stamp for the whole report keeps the error from being later than its bytes. A local port passes nothing and keeps now(). Elsewhere, the capture stream has to treat a break or overrun that shares the open received frame's first record as coming before that frame. The test should save a scripted server's breaks, line-state errors and modem changes, then check that our reader and tshark see each event packet in order between the frames.